The benchmark driver's main function handles the gateway test bed by hand. It checks whether a running bed is named by TIRKO_GATEWAY_BED and usable. If not, it brings one up in the build folder under the process as owner, and at the end it takes that bed down again. This logic sits inline, so any other benchmark that needs the bed would have to copy it. The bed handling should live beside the shared packet-burst helpers in the benchmark header, and every benchmark should get the same behaviour from there.

Today main decides the bed inline. If TIRKO_GATEWAY_BED is unset, or GatewayBed::unavailableReason() reports a problem, it builds "gateway-bed-bench" under TIRKO_BENCH_BUILD_DIR. It runs the gateway-bed script's up command with --owner set to its pid and exports the variable. If the script fails, it prints "could not bring the gateway test bed up" and returns 1. Later, a non-empty ownBed means the driver brought the bed up, so it runs the down command, and a failure there sets status to 1. I want this in the shared header so other benchmark drivers can reuse it. The header comment should also say that it now covers the test bed.

I am splitting it into two free functions rather than a RAII guard. A destructor cannot report that tearing the bed down failed, and main folds that failure into its exit status. The bring-up function has three outcomes: a running bed was used, a bed was brought up in a given folder, or bring-up failed. A std::optional<std::string> covers all three. An empty string means someone else's bed is in use, the folder path means this run owns a bed, and nullopt means failure. The teardown function returns true straight away for the empty string. That way main can call it unconditionally on *ownBed and only mark status when it returns false. The header now needs <cstdlib> for getenv, system and setenv, and <optional>.

There is one edge case. If the bed named by the variable exists but is unavailable, we still bring up our own bed and overwrite the variable, the same as before. The header also uses getpid and the TIRKO_BENCH_* macros, so whatever includes it probably needs those available. That still needs a look. A check worth running: with no variable set, the run brings the bed up and takes it down. With a valid bed already set, the run never calls up or down, and the exit codes stay as they were.